The clip-area feature keeps its per-editor state (popup page, drawn outline, point arrays, popup options) in a separate table indexed by editor number, and callers have to reach it through an accessor and an extra header. Every other tool's state, such as the dimension and special popups, lives in the editor record itself. I want the clip state to be part of the editor record too. It should start fresh on each opening, with no popup page, and its point buffers should be released with the editor's other buffers. That gives one clear lifetime and one way to reach it.

Today the clip file defines a static array `clips[EDT_MAX_EDITORS]` of `edt_lyr_clip_struc`. A lambda-initialised constant, `clips_ready`, sets each `page` to -1 and registers `clip_forget` with `edt__opening_recs_add`. That callback frees `p` and `xy_p`, reassigns the whole record to a default and sets `page` back to -1. Every user goes through `edt__lyr_clip_of(edt)`, which indexes by `edt->num` and touches `clips_ready` so the initializer is not dropped. Users include the popup code, the tests, the benchmark, and the clip workers such as `check_area`, `clip_one`, `edt__lyr_clip_area_strt` and `edt__lyr_clip_area_xy`.

This is a side table that mirrors the editor record, with its own reset hook and a static-initialisation trick to keep it alive. Nothing in it needs to be separate. The editor record already carries `g.sp` and `g.dim`, and `edt_reset` sets their page fields to -1. `edt__data_free` already frees the dimension point buffer. The clip record belongs in the same place, as `edt->g.clip`.

The plan is to have edt.h include the clip header, so the struct is complete where `edt_struc` is defined, and to embed the record as `g.clip`. In the header, the forward declaration of `edt_struc` and the `edt__lyr_clip_of` declaration go away, and its comment should say the record lives in the editor record and its arrays are freed with the other buffers. In the clip file, the array, `clip_forget`, `clips_ready` and the accessor are deleted, and every access becomes `edt->g.clip` or `&edt->g.clip`. I prefer this to keeping the accessor as a thin wrapper over `g.clip`. A wrapper would keep the extra include and an indirection that no other module uses.

The lifetime needs care. `edt_reset` gains `edt->g.clip.page = -1`, matching the other popups. `edt__data_free` frees `p` and `xy_p` when they are non-null, nulls them, and zeroes `num_p` and `num_xy`. The old forget callback reset every field, including `drawn`, `area`, `area_type`, `inout`, `contour_cut` and `margin`. The new code only touches `page`, the two pointers and the two counts. I still need to check that the editor record is otherwise zeroed before `edt_reset` sets its -1 fields. Otherwise a reopened editor could see a stale `drawn` or option value. Freeing in `edt__data_free` also relies on that function running when an editor closes, and I should confirm it does. Nulling the pointers after freeing keeps a second free from double-freeing.

The other modules' users have to move over as well. The popup's `destroyed`, `choose_layer`, `area_cb`, `inout_cb`, `contour_cut_cb`, `start_shape`, `edt__lyr_clip_popup` and `edt__lyr_clip_margin_show` switch to `edt->g.clip`. The mouse-state file probably needs the same treatment and still needs a look. The benchmark passes `edt->g.clip.xy_p` and `num_xy` to `edt__lyr_clip_filter`. The clip test fixture's `page()` helper and its assertions on `drawn`, `num_p` and `area_type` read the field directly. Each of these files also drops its own include of the clip header.

Tests should pin down three things. A freshly opened editor reports `g.clip.page == -1` before the popup is built. After drawing a rectangle or polygon, closing and reopening the editor gives no points, `drawn` zero and null arrays, so no state leaks from one opening to the next. `clip_area_strt` followed by several `clip_area_xy` calls grows `num_xy` and reuses the buffer. The existing popup tests, the off-display rectangle and the crossing-polygon cases should keep passing unchanged, apart from how they reach the record.